The main window's public interface exposes many accessors, such as its form, layout, commands, undo history and band table, that only the tests use. The program itself does not need them. Tests should still be able to look inside the window, but the class's public surface should shrink to what the application actually calls.

At the moment the scaling tests reach through the harness into the window and call h.window.form().entries() and h.window.layout().designGeometry(control). Those accessors are public only for the tests' sake. I am taking form(), layout(), commands(), undoHistory(), bands() and the other accessors out of the public section of MainWindow. I am adding a friend declaration for a probe struct, so test code can still reach the private members without making them public to everyone. The harness should then forward the same names: h.form(), h.layout(), h.commands(), h.bands(), h.undoHistory(). That way each test call only drops the "window." part.

For this file that means scaledControls and the two geometry loops switch to h.form() and h.layout(). One QCOMPARE also now fits on a single line. Nothing else here should behave differently. The tests should still show that every control except the group marker and transfer progress returns to its design geometry after a resize round trip. The other test files that use the old accessors need the same rewrite, and the harness still needs a look to confirm it offers each forwarding accessor.